Decoding a checked "load" command handles the dataset text twice: it is first stepped over to find where it ends, then decoded. Large loads pay for this. The dataset should be read in one pass, with the same results, including for repeated keys and any key order.

Today decode_checked_load_command calls each_member on the root object. That gathers the members as key and span pairs, sorted by key with the later of repeated keys winning, which probably means skipping each container to find its end. Only after that does it call decode_dataset_span on the saved span, so a large dataset is scanned once to skip it and again to decode it. My plan is to walk the members in text order with each_member_in_order and decode "dataset" where it stands. I will keep the last "cmd" value as a span, as now. Decoding in place also moves the walk past the dataset, which avoids a separate skip.

Decoding in place changes some order-dependent cases. A later "dataset" member must overwrite the earlier result, so the last one still wins even when an earlier one failed. "cmd" may come after "dataset", so I can only decide whether the dataset was wanted once the walk is done. If cmd is missing or is not "load", the decoded result is thrown away and nullopt is returned, as before. Missing dataset must still give "load requires 'dataset'". Tests should pin down these cases:
- cmd after dataset
- duplicate dataset keys, with a bad one followed by a good one and the reverse
- a non-load cmd alongside a broken dataset